The simulated ASTRO A50 X base station reports no feature report on its vendor collection. That does not test whether the A50 X lookup still finds the collection when one is present. The sim should report a 64-byte feature length, so tests show that only the input and output lengths matter for matching.

The sim registers its collection on the bus with usage page 0xFF32, usage 0x0074, input and output lengths of 64, and a final length argument of 0, which I take to be the feature report length. The old positional `kA50xSelector` ended in 0 and true. That probably required the feature length to be exactly zero. A sim that reports zero can never catch that over-strict match. The reworked selector names its fields and constrains only `.inputLength` and `.outputLength` to `exactly(64)`, leaving the feature length open. The Maono selector, by contrast, pins `exactly(0)` on purpose, with a comment explaining why.

So I give the sim a nonzero feature length instead of adding a second fixture. That way the existing A50 X tests check the new selector without any new test code. I use 64 to match the other report lengths on this collection. The G435 dongle sim gets the same kind of change, with a feature length of 20. The tests should show the A50 X is still found and read with a 64-byte feature report present. If anyone brings back a zero-feature requirement, the discovery tests should fail.